The capture prompt and the image open/save dialogs sit behind their own small interface, apart from the main dialog interface that every other question goes through. They are wired in by a setter after construction, and the capture actions guard against it being missing. Tests therefore need two fakes and a separate hook. The capture and image dialogs should be answered through the same dialog interface the main window already receives, so that a single fake covers every question.

Right now CaptureActions holds an ImageDialogs pointer that defaults to nullptr and is filled in through setDialogs. MainWindow passes its own m_imageDialogs right after construction, and tests swap it out with setImageDialogs. Because the pointer can be null, capture() bails out when it is missing, and openImage/saveImage fall back to an empty path. That split is the real problem: MainWindow already takes a Dialogs pointer for every other prompt, so image questions are the odd ones out.

I'll add waitForFinger, openImage and saveImage as pure virtuals on Dialogs and implement them in WidgetDialogs. The existing widget code in the image-dialogs source becomes plain functions, runWaitingPrompt and runImageFileDialog(parent, save), which WidgetDialogs calls. The ImageDialogs and WidgetImageDialogs classes go away. CaptureActions then takes a Dialogs reference in its constructor, and MainWindow passes *m_dialogs. I prefer a reference to keeping the setter, because it removes the null case and the fallback branches entirely. I still need to confirm that m_dialogs is always set before CaptureActions is built, and that nothing else uses m_imageDialogs or setImageDialogs. The test's FakeDialogs now derives from Dialogs. It answers the image questions as configured, cancels every other question, and is passed to the MainWindow constructor. The tests should confirm that the prompt count grows on each capture, that a refused prompt stops the capture, and that open and save receive the configured paths.